The sources don't follow one consistent layout. Some lines run past the project's column limit. Some accessors cram several statements onto one line. Trailing comments in the same struct sit at different columns. Constant tables are wrapped by hand in different ways from file to file. As a result, running the project's formatter over any file produces unrelated churn, which buries the real edits in review. The wanted outcome is that every source file, including the RTF reader, already matches the formatter's output. Behaviour must not change at all: the same tables, strings and control flow.

The RTF document code works, but its layout is whatever each edit left behind, and several spots clash with the formatter. The skip-destination list starts with a line that runs past the column limit. The `sameName` comparison and the `shift` lambda in the bookmark-edit path are also too long. `bookmarkCount` puts `checkOpen()` and the return on one line with its signature. In the RTF escaping loop, one branch holds two statements inside braces on a single line. The trailing comments in `Field` sit at different columns, so they don't line up with each other.

The cause is simply that the formatter was never run consistently. I don't want to hand-tune these lines. I want the project's formatter to own the layout, so that the next person who formats a file gets no diff beyond their own edit.

The code offers one tempting alternative. The Windows-1251 table and the destination lists are hand-arranged data, and I could fence them off from the formatter to keep a hand-picked width. I'd rather not add exemptions. The formatter repacks the cp1251 table into evenly filled rows and rebalances `kStoryDestinations` into aligned columns. That is as readable as the current layout, and it keeps a single rule for the whole tree.

Because this is layout only, the risk is in the data and in the control flow that gets re-broken.

For the data: all 128 entries of `kCp1251` must stay in the same order, since each one maps byte 0x80 plus its index. A lost or duplicated value would silently garble Russian text. The same holds for the skip and story destination names, where order doesn't matter but membership does.

For the control flow, the escaping `else if` chain is the one place where re-bracing touches logic. The braced backslash/brace branch has to stay part of the chain, so that printable ASCII, control characters and the `\u` fallback are still tested only when it doesn't match. The same applies to the `if` whose body moves to its own line in `sameName` and in the entry-name accumulator. The long `std::u16string` surrogate construction and the `\formfield` insertion string are only re-wrapped, and the pieces they concatenate stay the same.

The same pass applies to the other sources. The DOCX traits constructor gets one initializer per line and a collapsed `skipSubtree`. The UNO helper gets sorted `using` declarations, single-line catch handlers and re-broken stream insertions. The plain-text RTF reader's `isSkipped` list becomes one entry per line. Those files need the same care: the guard-process argument vector must still hold its elements in order, and the generated registry XML must be byte-for-byte what it was.

For verification, formatting the tree again afterwards should change nothing, which is what keeps the tree stable. The existing tests should pass untouched. The ones I'd watch are a Russian RTF that relies on `\'hh` decoding through the cp1251 table, and reading and writing legacy form fields and bookmarks, because those run through the reflowed `Field` handling and the `shift` adjustment. If it's cheap, comparing the compiled object's behaviour on a few sample documents before and after would confirm that nothing beyond whitespace moved.